The built-in lexers leave parts of common files uncoloured. In HTML, PHP, ASP and JSP pages, the CSS inside style elements shows as plain text. A JSP `<%-- --%>` server comment is not coloured as a single comment from start to end. In SQL, variables get no colour, and the scheme's "Variable" entry has nothing to act on. These parts should be coloured from the user's "Css", "Comment" and "Variable" scheme colours. The colouring must stay correct while typing, scrolling, folding, printing and exporting, must not flicker, and must not slow down large files.

The editor styles lazily. A paint styles only the screen. `skipStylingTo` jumps the lexer past text that is not shown and records it as stale. `restyleStale` and `styleAhead` colourise the rest in timed slices with viewport updates turned off. Folding everything and the styled export bypass this and call SCI_COLOURISE over the whole text. Everything that ends up in the style buffer comes from the QScintilla lexers: PageLexer (an HTML lexer) and SqlLexer (built on QsciLexerSQL). Those lexers do not give CSS in style elements its own styles, do not mark a whole `<%-- --%>` block as one comment, and do not pick out SQL variables.

Writing a full container lexer for HTML with embedded languages would be a large job and would discard what the existing lexer already does well. I would rather run a pass after the lexer. It reads the lexer's styles for a range, corrects them in place using the routines in the styleoverlay header, and writes back only the runs that changed. Short unchanged gaps are joined so that there are fewer SCI_SETSTYLINGEX calls. The page overlay also needs context that carries from one line to the next, such as being inside a server comment or a style element. I keep that context in the line state above `kContextShift` and leave the lexer's part, `kLexerLineStateMask`, alone, except that a line inside a server comment gets its lexer part adjusted.

The hard part is keeping the overlay in step with the lazy lexer. I track two things: `overlayEnd`, meaning the overlay's styles are valid before this point, and a pending range that the lexer has since restyled. An edit pulls `overlayEnd` back to the start of the edited line. A style or line-state change from the lexer marks the range pending. That covers the lexer restyling on its own when the user scrolls, folds, or uses another view of the document. The overlay's own writes must not feed back into this. While it writes, I mask SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE, set a flag, disable viewport updates, and restore the lexer's end-styled position afterwards. The overlay then catches up at each place the lexer runs: after the stale restyle, after `styleAhead`, after a new public `colourise`, and around each paint. Before a paint I colourise the screen quietly and apply the overlay, so that one frame never shows the lexer's styles alone. After the paint I catch up again in case the paint styled a taller area.

Several edge cases matter. When the caret blinks, only part of the viewport is repainted, so the overlay asks for a full update unless the whole viewport is being painted anyway. A CSS rule can run past the restyled range, so I read up to 4096 bytes further ahead. Work is split into pieces of about 256 KB that end on line boundaries, so the buffers stay small on large files. When a pending range is redone, it is extended to the end of its line so that the line state is set again. The stale-join check in `restyleStale`, and the state that `markStaleEnd` saves for it, must compare only the lexer's part of the line state. Otherwise the overlay's bits would stop a join from ever matching. `setLexer` and `loadText` reset the overlay's bookkeeping.

Other files need changes too. The export and fold-all code should call `colourise` so that the overlay's styles appear there. PageLexer and SqlLexer need descriptions and default colours for the new style numbers. The colour schemes have to map "Comment", "Variable" and a shifted copy of "Css" onto those numbers. `calmColours` has to go up to style 255, because the CSS styles sit above 127.

Tests should check the following. After loading, painting and background styling, CSS in a style element has the shifted CSS styles. A server comment that spans several lines is styled as one comment throughout, and stays that way after an edit inside it. SQL variables get the variable style. A styled export includes the overlay's styles. Stale restyling still stops at the point where its styles join up again. The overlay's own writes never mark themselves as pending.